When a bar size is picked from the bar list after a design, the printed report still shows the design's own anchorage check. This happens even when the design's anchorage length is too short for the new bar. A user reading the report sees a passed anchorage for a bar that is not anchored. The closing line about re-spacing gives no hint of a problem either. The report should mark anchorage as not passed whenever the chosen bar fails it, and the re-spacing line should say why. That way the report agrees with the window and the command-line warning.

Right now WriteReport takes the view, the design outcome, the failure reason and an optional bar row. WriteSizes prints the "Anchorage" line straight from Check(view, Slot::Label12). Once a bar has been re-spaced, the report never reconsiders the anchorage. For a re-spaced bar, WriteEnding only prints "Steel re-spaced with bar-list row N (item)." So a bar whose diameter needs more than the design's anchorage length still reads as passing. The window now resets Label12 when the picked bar does not anchor, and the CLI prints the failure to stderr, which leaves the report as the odd one out.

I'll pass the optional BarChange into WriteReport alongside barRow, since the CLI run already carries one. From it I compute the failure text once with BarAnchorageFailure, or an empty string when there is no change. Both WriteSizes and WriteEnding receive that string. In WriteSizes, an empty string keeps the old Check on Label12, and a non-empty one prints "not passed". In WriteEnding the text is appended after the item, following ": ", before the full stop. I considered inspecting change.anchorage->holds directly here. Using the same BarAnchorageFailure string as the CLI and the schedule keeps the wording in one place. It also means "empty" is the single test for a pass.

Edge cases: with no bar change, both lines must come out exactly as before, with the ending still "(item)." and nothing between. A bar change that anchors, or one with no anchorage information, probably yields an empty string, so the design's check stands. barRow and barChange are separate parameters, so the ending line still depends on barRow. Every other caller of WriteReport also needs the extra argument. The CLI call site is updated, and any other callers still need a look.

A test should run a design, then pick a bar too large for the anchorage length. The report should then show "Anchorage" as not passed and end the re-spacing line with the failure text. A second test picks a bar that anchors and expects the original check and the unchanged ending.